In the new-folder window, the folder name and the parent folder are paths, but the blank-trimming applied to them is the game-text trim, not a path trim. Folder names typed by the user, and the parent folder passed in, should be trimmed as paths.

Today NewFolderWindow trims its text by running pathFromQ, then the generic trim, then pathToQ. It does this at two points: on every textChanged of folder_name_, and in start() for the parent folder. The project is splitting native paths from game text. Paths are probably moving to a NativePath type, and other windows such as FolderPicker, CopyWindow and the folder settings are getting a trim_path from platform/paths.h. Once that split lands, the generic trim on pathFromQ output either won't fit the type or will treat path text as game text. So I'll switch both call sites to trim_path and include platform/paths.h.

The behaviour must stay the same. Blanks at both ends still go, and the round trip through pathToQ should preserve non-ASCII names. The guard on trimmed != text still stops setText from re-firing without end.

A test should check that a name typed with blanks at the ends comes back trimmed. It should also check that a parent folder with non-ASCII characters passes through start() unchanged apart from the blanks.